Removing a folder tree must never empty a whole volume, but the refusal today only catches plain drive and share roots. A drive root reached through "\\?\" or "\\.\" prefixes, "." and ".." segments or forward slashes, a share through "\\?\UNC\", or a disk mounted on a folder may not be recognised. The removal should also report failure when a file in the tree cannot be deleted or the path does not exist. File lists for a relative folder should still give full paths. The tests should prove all this against real volumes whose contents are checked afterwards.

Today the root check trims trailing slashes, treats anything shorter than three characters as a root, expands the rest with GetFullPathNameW into a MAX_PATH buffer and asks PathIsRootW. That holds for "C:", "C:\/" and "\\server\share\", but PathIsRootW knows nothing about a disk mounted on a folder. I am not sure how it treats "\\?\C:\" or "\\?\UNC\server\share" after GetFullPathNameW has passed them through unchanged. The rewrite resolves the full path, removes the device prefixes, refuses device names that are not drives, and compares the path against the volume that GetVolumePathNameW reports. On Wine, which gives no answer for shares, it falls back to the UNC root.

The existing test cannot prove any of this. It maps a free letter between R: and Y: onto the scratch folder with DefineDosDeviceW, tries eight suffixes, and skips if Wine did not map the letter. In that case only the return values were checked and nothing shows whether a folder was emptied. I am replacing it with volumes that the test prefix sets up ahead of time and announces through ORBAL_CANARY_DRIVE, ORBAL_CANARY_SHARE, and optionally ORBAL_SMALL_DISK with ORBAL_MOUNT_POINT. A small Variable helper reads them and returns empty when they are missing or too long, and the test skips when the drive or share is absent. Each root gets canary.txt at the top and in a sub folder. Every spelling is tried with both FALSE and TRUE, and an ASSERT follows each one so that the first spelling that empties a volume is the one reported. The spellings cover "\\?\", "\\.\", the "//?/" and "//./" forms, ".." and "." segments, doubled separators, and the mount point folder itself. The mount point is the case PathIsRootW cannot detect.

A refusal that is too broad would also pass that test, so each root then removes its sub folder through a long-form spelling, "\\?\" for a drive and "\\?\UNC\" for a share. That removal must succeed, the sub folder must be gone and the top-level canary must stay. This pins down that prefixes are stripped and resolved again, not simply rejected.

Failure reporting needs its own test. Removing an unreachable share, a share with a folder below it, the same in "\\?\UNC\" form, a missing path, a missing path with a trailing separator, a plain file, "\\.\NUL" and "\\?\GLOBALROOT\Device" must all return FALSE in both modes. The file must still exist at the end. NUL and GLOBALROOT are the device names that should be refused outright.

In the whole-tree test I lock one file by opening it with no sharing, next to a free file. The removal must return FALSE, the locked file must stay and the free one must be gone, so a partial failure is not hidden and the rest is still cleaned up. I close the handle before the later steps, which still expect the tree to be removable.

Because FullPath now goes through GetFullPathNameW, relative input is also worth checking for listings. I save the current directory, change into m_root, list "data\sub\.." for "*.log", and restore the directory before any expectation can return early. I then expect exactly one entry, base + "B.log", which is the full, normalised path and not the relative one.